The walking searches need to know whether the street graph is symmetric. Today they have nowhere on the graph to keep that answer, so it would be recomputed on every search. It should be computed once per graph, on first need, and the result reused. Concurrent first callers must get a consistent result, and the graph must stay movable.

Today StreetGraph holds its data in vectors behind const views. The searches reach it through const accessors such as edge_to and meters. There is no place to cache a derived property, so a symmetry check would have to be redone on every search. I want a lazily computed flag that lives with the graph. Because searches may run concurrently on a shared const graph, the first computation needs synchronization. A std::once_flag paired with a bool does that, and late callers block until the value is set. A std::once_flag is neither copyable nor movable, though, and placing it directly in the class would make StreetGraph unmovable. So I wrap the flag and the bool in a small struct, OnceBool, and hold it through a std::unique_ptr that is created at construction. The accessor symmetry_slot is const but returns a mutable reference, since the cached value is logically part of a const graph.

A moved-from graph has a null pointer, so calling symmetry_slot on it is undefined. That is acceptable because moved-from graphs are not used. The walking-search code still has to call std::call_once on the slot and fill in the value. Tests should check that concurrent first queries agree, that the value survives a move of the graph, and that the computation runs only once.